When one line of a layout acquisition file (rings, spiral or geodesic dome) is damaged, the reader often cannot say which line is wrong. A changed row number, a missing or extra point in a spiral or dome row, one bad ring distance line, a changed meridiens line or a changed object height all make the candidate search give up. The user then gets a vague error on the wrong line, or the grid reader's error in place of a layout grammar fault that sits further down. Each of these single-line faults should be reported at the line that is actually wrong.

The layout reader finds damage by building candidate layouts and comparing their text with the file. A candidate that writes everything but one line names the damage. Several of its cheap pre-checks are too strict, though, so the candidate that is right never gets built. For spirals and domes, `rowsOfOne` demands that every row hold exactly one point and that the row numbers rise. `pointsFit` rejects a candidate at the first point that is out of place. `leftOutAreFlagged` rejects on any direction whose flag disagrees. So a single damaged row number or point line is enough to throw out the correct layout, and the search ends with no explanation.

My plan is to let the checks tolerate exactly the damage that one line can cause. `rowsOfOne` narrows to a check that no row number is below 0. `pointsFit` becomes `pointsNearlyFit`. It lets one row be off: a row with no point, or with two points, or with its point in the wrong place. A second mismatch rejects the candidate, and the first one, recorded as a Trial with its line and text, is handed to `consider` so it still competes. `leftOutAreFlagged` may have up to two wrong flags, because a moved row number both clears one direction and sets another. The walk over rows now stops at the last row number, which is checked separately, and `i` takes the max of its value and the next row number. That way a row number that is out of order cannot move the walk backwards. For spirals, a direction past the candidate's count is sent to a far-off point so it counts as a miss. `countsForRow` now works from the row's own number, not `lastRow_`, and skips rows that have no points. The geodesic loop stops on `lastButOne_`, so one inflated row number cannot cut off the real minimum elevations.

Tolerating mistakes means weaker candidates get through too, so `Better` has to rank them. A candidate that was built and compared comes before one that only failed a cheap check, and `Trial::built` marks which is which. Next comes one that writes all but one line, and among those the first found wins, since the distances are tried in order of support. After that the existing rules apply.

For rings, `ringDistances` intersects every row's interval today. One damaged distance line empties the interval, and the search is left with no distances to try. I will replace the intersection with votes: each row votes for the integer distances its line allows. The eight with the most votes are returned in order, and a stable sort keeps ties ascending. Rows with a negative or over-maximum distance get no vote.

Two more single-line faults need their own handling. The meridiens line, at `kParallelsLine + 1`, joins the lines that are left out in turn. A changed object height shifts every row's height line, so I keep each row's height in `LayoutRowSeen`. From the first row I derive plausible heights: the raw value, and the value minus the point's y plus or minus 2 for spirals and domes. Each height that differs from the file's is tried against `kObjectHeightLine`. Finally, `ReadLayout` reports whether the grammar itself failed. `ReadAcquisition` prefers that error when it lies further down than the grid's, because the grid reader stops early at an angle line that no grid would write.

Tests should damage a spiral's row number, delete and duplicate a spiral point, change one ring distance, alter the meridiens line, change the object height, and break the grammar late in a layout file. Each case should assert the reported line number. Undamaged files must still read cleanly, and the budget should still bound the wider search.